When the hardware collector hangs or runs for a long time, the loading view just spins forever. There is no sign that something is wrong and no way to stop it. When a collection fails, the UI also cannot tell the user why, because every failure arrives as bare text. The user should be told when a first load is taking unusually long and be able to stop it. A stopped load should end as a failure marked "stopped", and failures should carry their cause so the UI can explain them.

Today the controller starts a collection through `_service().read()`, which gives back a future of the parsed reading. `stateOf` turns that future into a `SpecsState`: a reading becomes `ready`, and any `std::exception` becomes `failed` with only its text. The controller never holds on to the collector's own future, so it has nothing to cancel. It also has no notion of time passing, and every failure loses its category. A `TessaryException` has a `reason()`, but it is thrown away, and a parser `SpecsTypeError` becomes plain text with no cause at all.

To make cancelling possible, I split the service call. I call `collect()` myself and keep the result in `_collection`, then derive the reading through the new static `TessaryService::readingOf`. That keeps the empty-inventory check in one place in the service. The other route would be adding a cancel entry point to the service, but holding the future is simpler and cancels the real collector. The destructor cancels `_collection` if a run is still going, so a controller torn down mid-collection does not leave the collector running behind it.

`stateOf` gains handlers for cancellation and for the typed failures. I put `onCanceled` right after the `then`, because a cancelled future must not flow into the `onFailed` handlers, which would try to read a result that is not there. It maps to a stopped failure. After that come the specific handlers, tried in order: `TessaryException` with its own `reason()`, then `SpecsTypeError` as `unreadableOutput`, and finally the generic `std::exception`.

The hard part is the race between `cancel()` and the continuation. When the user cancels, I want to publish "stopped" at once, not whenever the future chain gets around to it. The continuation might still run afterwards with the cancelled state, or even with a real result. So I add a load counter, `_loadNumber`. Both `_run` and `cancel()` increment it, and each continuation captures its own number and returns without doing anything if the number has moved on. That keeps a late continuation from clearing `_running`, stopping the timer, or publishing over the stopped state. `cancel()` does nothing when nothing is running. If a refresh is cancelled, the cards already on screen stay as they were and only the refreshing flag clears, since a "stopped" failure would wrongly replace good data.

Slowness is a single-shot `QTimer` that sets `_slow` after `slowAfter`. `load()` starts it only when `_run` left `_running` set, because a collection that failed synchronously is already finished. Only a first load starts it, since that is the only case where the loading view is on screen. It stops and `_slow` clears on completion and on cancel, and `slowChanged` fires only on a real change. I expose `setSlowAfter` so tests do not wait for real seconds.

Tests should pin down several things. A hanging collector turns slow after a short delay. `cancel()` ends it, kills the collector's process tree, and publishes a single Failed state with reason `stopped`. Each failure kind carries its reason: no output, bad JSON, a type error, and an inventory that comes back empty. A late completion after cancel must publish nothing. The results view model also needs a failure summary, `slow`, `cancel` and a way to copy the error, which probably means new strings in the app-strings provider that still need checking.